Several edits go wrong at the edges of the text. A selection that starts in the blank space past a line end is not replaced from where it starts. A blank typed into a single empty line counts as an edit that can be undone. Typing over a search hit that lies beyond the caret column limit does not replace exactly that hit. Undo after a line-list change can leave the caret below the last line. A drag-move far past a line end lands outside the limit. Each of these should behave predictably and undo cleanly. Line storage is also being reworked, so tests must read the text through a copy.

Today `EditBuffer` keeps its text in a plain vector and tracks the widest line itself, with `longest_` and `longest_dirty_`. Any `Delete` or `Put` marks the width dirty, and the next query walks every line. I am moving the storage into a `LineStore`. It keeps the widest width current as lines change, and it is built so that inserting many lines at one place is cheap. Once that is done, the buffer can no longer hand out a reference to a vector. The tests that compare `buffer.lines()` against a `Lines` value therefore switch to `buffer.Snapshot()`, which returns a copy. That swap changes nothing about what those tests check. The store gets its own randomized test against a vector.

The rest comes from the same area: places where positions fall outside the text. A selection can start past a line end, because the caret may sit in blank space. Clamping that to the text, as `ClampToText` does, moves the start back to the end of the line, so the replacement lands at the wrong column. I want a clamp that keeps the column within the free space instead. The upper bound is the larger of `kMaxCaretColumn` and the line length plus one. That bound also covers a search selection on a very long line, where both ends lie beyond the caret limit and must survive as they are. Clamping them to the plain caret limit would replace the wrong characters.

I considered padding the line during selection handling instead. But that would store blanks the user never typed, and user edits trim trailing blanks anyway. So the replacement should start from the selection's own start column and pad only where something is actually inserted or lines are joined. For the same reason, a blank typed into a lone empty line should return false and leave no undo step. The line stays "" and `CanUndo()` stays false.

`BeginEdit` already clamps the caret with `ClampCaret` before recording a step. A line-list change such as `Delete(1)` can leave the caret, with the collapsed selection, below the last line. Undo then has to bring back the clamped position, not the stale one. For the buffer "ab","cd" with the caret at {3,2}, deleting line 2, pressing Enter and undoing should give caret, block begin and block end all at {3,1}. I need to check that the selection anchors are clamped along with the caret, not only the caret.

For a drag-move, the drop position shifts when the moved text contained a line break. "abc","de" with "c" and the break selected, dropped at {1025,2}, becomes a single "abde" line. The drop column must stay within the caret limit rather than shift further right. The test pins block begin at {1025,1} and the line as "abde" followed by 1020 blanks, "c", and a trailing empty line.

The tests should cover each replacing edit from a start past the line end: typing within a line, typing across lines, a multi-line paste, Enter, and forward delete. Each case checks the resulting lines and the caret, then that one undo restores "abc","def" exactly. A table of cases keeps these together, with the label on every failure message.